The soak driver and the end-to-end tests next to it still run on an older process fixture of their own. That fixture has its own socket type, its own way of starting and stopping the proxy, and its own idea of how proxy output is read. The rest of the test support has moved on, so there are now two ways to do the same thing. I want the soak run and these tests to use the shared test support instead. The soak result must stay as strict as it is now: a clean exit and no growth. Its origins must not keep every connection's bytes in memory over a long run.

Right now the soak driver gets everything from the soak ProcessFixture header. It uses TSocket for every client and origin connection, and the socket's own WaitPeerClosed to tell when the proxy gave up. UnusedPort supplies the refused port. TVantrelProcess runs the proxy: Start takes the binary path and an options struct, Stop returns a raw wait status, and ErrorOutput returns what the proxy wrote to standard error. The driver works out cleanExit by hand from that wait status. The connection-limits, streaming and bad-input tests depend on the same header, and the connection-limits test reads console.txt from the proxy's folder to see what it printed.

The shared support already offers all of this: a loopback socket, a program handle with StartServing, Stdout and Stderr, proxy settings, configurable origin servers and a free-port helper. Keeping a second copy means two sets of socket and process code that can drift apart. So I am switching the soak driver and its neighbours to SoakContent.h. The change is mostly renaming: TSocket becomes TLoopbackSocket, TVantrelProcess becomes TProgram, TOptions becomes TProxySettings, and UnusedPort becomes FreePort. WaitPeerClosed becomes a free function that takes the socket. Measure and MeasureIdle now take a TProgram, and ThreadCount, FdCount and RssKb keep their names.

Starting the proxy is the one spot that needs thought. TProgram is built with std::nullopt and argv[1], so the binary path moves from the start call into the constructor. I read the first argument as an optional folder or base, but what it controls is unclear to me and needs a look before I rely on it. For stopping, I could copy the old wait-status decoding against whatever TProgram exposes. StopWith(SIGTERM, Ms(15000)) == 0 is simpler, and it keeps the same meaning: the proxy gets a polite signal, gets a time limit, and counts as clean only when it ends with status zero. I need to check that StopWith reports a signal death or a timeout as nonzero. If it does not, the soak could pass on a proxy that had to be killed. When the run fails and the proxy is dead, the stderr dump now comes from Stderr().

Memory is the edge case that matters for a soak. The shared origin server can probably record what each connection received. That suits short tests, but over a minute of heavy traffic it would make the test process grow, and it could mask or distort what the run is checking. All six soak origins therefore get an unrecorded TOriginOptions on 127.0.0.1, with the two flags off. I take the second flag to be IPv6, since the recording origin in the bad-input test passes true and asks HasIPv6, and the third to be recording. I should confirm that order before relying on it.

The other tests follow the same pattern. The connection-limits test reads Stdout() in place of the console file. The bad-input recording origin passes options with IPv6 on and turns Connections() into its Accepted count. The streaming test also pulls in the SameBytes support header. The old header may have brought in standard headers by accident, so the driver now includes what it uses directly: atomic, chrono, map, mutex, optional, thread and the rest.

For checking, the soak should still print SOAK PASSED on a healthy proxy. It should still report a failure when the proxy does not exit cleanly under SIGTERM within the limit, and when thread or descriptor counts do not settle. The existing tests should pass unchanged in behaviour. ExpectNothingPrinted in particular should still catch any console or stderr output after start-up.